In the 510 meter page table, the column holding the "all curves" checkbox in the caption row is too narrow. In some languages the checkbox caption is clipped. The column should always be wide enough to show the whole checkbox and its label, whichever UI language is active.

The constructor sets up the table and installs the delete-button delegate, then calls buildCaptionRow, which probably places the allCurves_ checkbox in the curve column. It never sets the width of kCurveColumn, so the column keeps whatever default or resize behaviour applies elsewhere. A longer translated caption therefore gets cut off. I could hard-code a wider fixed width, but that just moves the problem to the next translation. Instead I size the column from the box's own sizeHint after buildCaptionRow has created it. I add a small margin of 8 and keep a floor of 60 via std::max, so a short caption does not shrink the column below its usual size. This needs the algorithm header.

One edge case: if the language switches at runtime after construction, this width is not recomputed. Whether a retranslate path exists needs a look. A test should check that after construction the curve column width is at least the checkbox's sizeHint width and at least 60.